The shared pieces of the typeset command are tied to it. The exit statuses, the usage-error type, the terminal-escaping helper, the output-folder check and the usage-message printer all sit in the typeset command's header. Any other command that wants the same exit codes and the same error reporting has to pull in typeset-only declarations or copy them. These pieces should be usable by every command on their own, with no change in behaviour.

The documented message format for `runTypeset` also shows an ASCII colon. `reportUsage` is documented with a full-width one. The two descriptions should agree.

Right now this header declares `kExitDone`, `kExitUsage`, `kExitFailed` and `kExitNotices` (0 to 3) and the `UsageError` class. It also declares `terminalSafe`, `prepareOutputFolder` and `reportUsage`, next to typeset-specific things like `OutputStyle`, `EventPrinter` support and `runTypeset`. None of these depend on typesetting. They describe how any CLI command exits and reports mistakes. A second command would probably need them too, and including this header would drag in `engine/clsdoc.h` and the typeset request types.

I'll move those declarations into a shared CLI header and have this one include it. The namespace stays `quillfold::cli`, so existing callers compile unchanged. I'm choosing a move over forward declarations or copies because one definition of the exit codes keeps all commands consistent. Their definitions should probably move to a matching source file, and the build list needs the new file. I still need to check which other sources use these names and include only this header. Those can keep working through the include, but commands that don't typeset should include the shared header directly.

While here, I'll make the `runTypeset` comment match `reportUsage`, which prints "quillfold：" with the full-width colon. Tests should pin the exit code values and check that `reportUsage` returns `kExitUsage` and writes the full-width-colon prefix. `terminalSafe` escaping should behave as before for a newline, ESC, a bidi override and an invalid byte. `prepareOutputFolder` should still throw `UsageError` for an unwritable path.